Some text in the app can be selected but not copied from the Edit menu. A label that allows selection, such as the folder path "~/Pictures/Crel" shown in settings, can be highlighted with the mouse, but choosing Copy or pressing its shortcut ignores that selection and copies from the current editor. Copy should take the selected text of whatever has focus, a selectable label included. It should fall back to the editor only when nothing is selected there. Select All should work on such a label too.

Today editInFocusedField passes edit commands only to a focused QLineEdit, QTextEdit or QPlainTextEdit, by calling the command slot on the widget by name. Every other focused widget returns false, so Copy falls through to the editor hook. A QLabel has no copy slot, and it is not in the type check, so a selection a user makes in a selectable label is never copied.

I'll add a QLabel branch before the text-field check. It applies only when the label's interaction flags include Qt::TextSelectableByMouse. For "copy" with selected text, it writes label->selectedText() to the general Pasteboard and reports the command as handled. For "selectAll", it selects the label's whole text. Any other command on a label returns false. When a selectable label has no selection, Copy returns false, so the editor still copies. That fallback matters: a focused label with nothing selected must not swallow the command.

The test builds AppMenus with a counting copy hook and finds the action named "copy" through shortcutActions(). It swaps in a FakePasteboard with Pasteboard::overrideGeneral and focuses a selectable label in a shown window, waiting until it really holds focus. With eight characters selected starting at position 2, triggering Copy should put "Pictures" on the board and leave the hook uncalled. After the selection is cleared, the board should stay empty and the hook should run once. The test also restores the pasteboard override at the end.